Answers recorded in a session disappear when the program closes. The Statistics command only shows an empty "Stat" message, and earlier runs never show up in the statistics tree. Answers should be kept in a history across runs so that a report can cover every session of a book.

Right now RecordAnswer reads the clock, bumps arrivals_, stores an AnswerEntry keyed by page and arrival, and sets last_change_. Nothing outside the log learns that an entry was added, so the session can't write it to a journal. Nothing can put an entry in at a past time either, which a log rebuilt from stored history needs. I'll split the work in two. RecordAnswer passes clock_() to a new RecordAnswerAt that takes the time explicitly. After storing, RecordAnswerAt calls an optional handler with the page and a reference to the stored entry. A single callback keeps the log unaware of journals, and BookSession can append and persist from it. Polling entries() for changes would be clumsier.

The handler fires on both paths. It gets the entry that was actually stored, classified type included. last_change_ takes the given time even when that time is earlier. A test should check that both calls reach the handler with their page, time, type and text, and that LastChangeTime follows the backdated time.